The function browser lets me pick a function and read its record, but the Update button does nothing, so edits to a function's name, header, description or example never reach the database. Edits should save, without silently overwriting a change another program made meanwhile.

Right now the statements header only offers reads. There is the detail query by function name and rowKeyColumn for the row key, but nothing that writes a record or reads one back by its key. To make Update save, the query layer needs a write statement for the editable columns of the current row. A plain UPDATE keyed on the row key would overwrite whatever another program stored in the meantime. So updateRow also compares the old values: the new values go first, then the row key, then the values the row was read with. The category name must stay out of editableColumns, because it lives in the category table.

When no row changes, I still have to tell a deleted row from a changed one. rowExists counts the rows with that key, and detailByKey reads the stored row back after a successful write. Nulls need care: an untouched null has to be written back as null, and the comparison in updateRow has to treat null as equal to null. Tests should cover a normal edit, a row changed elsewhere, a deleted row, and a null column left untouched.